Several writes that replace a file still open the target in place. Text export truncates and rewrites it, the PNG save writes straight over it, and the autosave check opens the path for writing. A failed or interrupted write can therefore destroy the old file, and a path that names a pipe or device can hang or misbehave. Saving over a folder gets as far as making a new file before it fails at the rename. Every replacing write should keep the old file whole until a complete new one takes its place. It should refuse non-regular targets up front, and reliably clear leftovers from killed writers.

Today ReplacingFile carries the whole procedure itself. It holds the stdio handle, the temporary path and the target path, and creates "TARGET.~PID-N" beside the target. It removes earlier leftovers whose process is gone, and renames at commit. Nothing else shares those steps. The document's text export has its own WriteUtf16File, which opens the target with kWrite | kCreate and overwrites it in place. SavePng hands the path to cairo. SetAutoSave probes the path by opening it for writing with kNoTruncate. A folder target is only caught when the rename fails in Commit, after a new file already exists.

I want the steps and the rule on which targets are acceptable in one descriptor-level place, FileReplacement. ReplacingFile becomes a thin stdio layer over it. The FILE* sits on a copy of the replacement's descriptor, so closing the stream does not close the descriptor the replacement still needs to sync and link. The FileDurability choice between synced and scratch files probably moves along with the rest. The new file can then be unnamed where the file system allows and get a name only at commit. TempPath goes away because no path may exist, and IsUnnamed takes its place. Stale-file cleanup should ask whether any writer still holds the file, not whether a PID is alive, since PIDs get reused. That is probably a lock each writer keeps on its file.

Non-regular targets (folders, FIFOs, devices, sockets) are refused in Open and left untouched. That matters most for a FIFO, where an open for writing waits for a reader. The callers follow from this. The text export uses a shared ReplaceWithUtf16Text declared beside ReplacingFile: byte-order mark, little-endian units, no terminator, the same encoding as now. SetAutoSave checks the path with CanReplaceFile instead of opening it. SavePng writes through a FileReplacement. The word list's Save also needs a look, since other processes may write that file too.

Tests should pin down several things. A folder target fails in Open, and the folder and its contents stay untouched. While a new file is open, the folder holds one entry when the file is unnamed and two otherwise, and exactly one after commit. Commit keeps the target's permissions. Killed writers leave the target whole, and the next save clears their leftovers.